In the import window, when I press Save after downloading records and nothing actually gets written, the window still behaves as if the save went through. This happens when I answer No to the overwrite question, or when the chosen file cannot be created, for example because its folder does not exist. The records should stay marked as unsaved, Save should stay available so I can try again, the file name field should stay empty, and any existing file should be left untouched. A failed write should be reported to me as an error instead of failing silently.

The Save handler behind BitBtn5 probably runs straight through to the "saved" bookkeeping whatever happens along the way. It asks for a file name, may ask whether to overwrite, tries to write, and then sets SystemVars.dataSaved, disables BitBtn5 and puts the file name into Edit5. I need to read the handler to confirm where the refusal path and the open failure rejoin that tail. If they do rejoin it, a user who declines the overwrite, or whose target folder does not exist, is told by the window that the data is on disk. Closing the window then raises no unsaved-rows warning, so downloaded records can be lost.

My plan is to make the success bookkeeping depend on the write actually succeeding. Declining the overwrite should return before anything is touched. A failed open or create should show an error box, with the Error icon and text starting "Cannot create file " followed by the path, and then return. I don't want to handle this by re-enabling the button after the fact, because dataSaved and Edit5 would still be wrong. The existing file also matters. If the code opens the target with truncation before asking the overwrite question, or before it knows the write will work, the old contents are already gone. The question therefore has to come before any open, so that "existing.klg" still reads "old\n" after a refusal.

The test is data-driven with two rows. In one, the user picks an existing file and answers No. In the other, the user picks a path in a folder that does not exist. Both start the simulator with two records, import them, and click Save. The test then checks that the file answer was consumed, that dataSaved is still false, that BitBtn5 is still enabled, that Edit5 is empty and that the old file is unchanged. Exactly one dialog should appear, either the overwrite question or the error report. In the failure row, that dialog's text and icon are also checked.